Bitmaps stored with bit-field masks, such as 16-bit 565 or 555 and 32-bit layouts with an alpha mask or BI_ALPHABITFIELDS, do not open with correct pixels and alpha. They should decode faithfully. The DIB row-size arithmetic is also duplicated between readout and layout code.

In packedDibFromBitmap, when biSizeImage is zero I compute the image size by hand. The stride expression rounds the row bits up to a multiple of 32 and then divides by 8. It is multiplied by the absolute height. The layout code, which now lives under imaging, has its own copy of the same stride sum written a different way. I am giving that layout header a dibStride helper and teaching it about kBiAlphaBitFields, the fourth mask and topDown. So the readout should include imaging/dib_layout.h and call dibStride(bitCount, width) instead of repeating the formula. That keeps one definition of row padding for both paths.

The result should stay the same. Zero or oversized results still return empty. The absolute-height handling for top-down bitmaps does not change.

Tests should pin down that 565, 555, top-down rows, 40-, 56-, 108- and 124-byte headers, and alpha-bitfield variants all decode to the expected colours. They should also check that noise bits outside the masks never show.